The journal record exists twice: once as its own struct with hand-written parsing and local-time logic, and once as the radio layer's decoded journal entry. The two copies can drift apart. The journal code should use the single radio-layer record. The local-time rule must stay as it is.

Today HistoryRecord is a separate struct with the same fields as records::JournalEntry. Its Parse reads each field through the records::JournalRecord layout from a 12-byte buffer. Its LocalTime adds TimeZone hours to EventTime and treats a zone outside -12..+13 as 0. That duplicates both the decoding that DecodeJournalRecord already does and the field list itself. I'll turn HistoryRecord into an alias of records::JournalEntry. LocalTime moves onto JournalEntry with exactly the same clamp, and Parse and its separate definitions are dropped from this file.

An alias keeps every existing use of HistoryRecord fields and LocalTime compiling. The journal header now has to include the radio records header. Any caller of HistoryRecord::Parse or kSize must switch to DecodeJournalRecord, which also does the bounds check that Parse left to its caller. Probably only the journal-page reader uses them, but that still needs a look. Tests should pin LocalTime at zones -12, 13, 14 and -13, with the last two counting as 0.